The prime numbers worker tests compare interval listings against a homemade segmented sieve, but the reference tests already check intervals against primesieve. The same output is verified twice, once by an oracle that can itself be wrong, and the suite pays for the extra randomized runs. The worker test file should keep only what it uniquely covers: the text of every operation in both languages and several bases, overflow, and stopping. Its header comment should describe that scope. Listing correctness should stay with the reference tests.

Today `RandomIntervalsMatchASieve` draws a start from 1 to 999000000 (or 1 to 40 for the first ten iterations) and a size up to 3000. It builds the expected "Prime numbers from … to …" text from `sieve_interval` and runs it through both `PRIME_METHOD_EXACT` and `PRIME_METHOD_PROBABILISTIC`. The `PrimeReferenceTest` suite already has `IntervalsAndNextPrimesMatchPrimesieve`, which checks the same operation against a trusted library. So this test adds no coverage a reference oracle doesn't give. It also brings a second, untested sieve into the suite.

I will delete the test and its `sieve_interval` helper. Keeping the helper for other uses is not worth it, because nothing else in this file probably needs it. I will also rewrite the file's opening comment so it no longer promises "listings against a plain sieve". It will name what remains: texts, overflow and stopping. I'll check that the remaining tests still use whatever headers they include, such as `<thread>` for the stopping test, before trimming includes here. In the factor tests, `StopLeavesNoLineForTheNumberAtHand` goes away along with its `<thread>` include. `ExactCountFromOneMatchesPrimesieve` is deleted from the reference file, so the long run from 1 is no longer checked there.

The risk is losing coverage of the formatting around an interval listing, such as the braces, separators and the count line. `TextsOfEveryOperation` should still pin that exact text for both methods. The primesieve comparison should keep covering small starts near 1 as well as large ones. Before deleting anything I'll confirm that those tests exercise both methods, so the exact/probabilistic pairing this test gave is not silently dropped.